The first-read test for chat arrivals checks returned lines that point into text which no longer exists by the time they are compared. Its result is unreliable and it can trip memory checkers. The test should compare lines that are still alive and keep checking the same behaviour.

ChatArrivals::newLines hands back std::string_view pieces of the chat text it is given. In GivesAtMostTheLastFewLines that text comes straight from numbered(1, 80), which builds a std::string. That string is a temporary, destroyed at the end of the statement. So by the time EXPECT_EQ compares `lines` against "Bob:  line 79\r\n" and "Bob:  line 80\r\n", every view points into freed memory. The test may pass by luck, but it is reading memory it no longer owns.

I keep the view-returning interface and make the test own the text instead. I build the chat once into a named const std::string and pass it to both newLines calls. Having the second call see the very same text also reads more truly as "nothing new arrived", which is what the empty result should mean. The test should still pin down that at most 2 lines come back, namely lines 79 and 80 of the 80, and that a repeat read yields nothing. Other tests here that pass a temporary and keep the returned views probably need the same look.